The tool's own file open/save dialog does not follow the language the user picked in the tool. With English selected, the type column, dates and sizes still come out in the system's language, and likewise the other way round. The dialog should read in the chosen language, so the tool does not look half translated.

Right now the texts header can only report a generation count for language changes. Code outside the translation machinery has no way to ask which language is active. The non-native QFileDialog takes its type names from the icon provider. It formats sizes and dates with the system locale, which ignores our translators. I want to give the file dialog the tool's language. So I am declaring CurrentLanguage() here, next to LanguageGeneration(). It is backed by a variable that LanguageSwitch::use sets and its destructor resets to Chinese.

The type names need translatable texts: one for a folder, one for a file without an extension, and one for a typed file where %1 is the extension. They go in with QT_TRANSLATE_NOOP under the "Trelmo" context, like the other shared texts. The English catalogue will need entries for them. Probably a test should set English and check that the dialog's type column reads the English word for a folder.